Every list-style view controller gets a typed pointer to itself by spelling out a `std::static_pointer_cast<ThisClass>(shared_from_this())`, and weak captures have to cast back after locking. This boilerplate is noisy and easy to get wrong when copied between classes. I want each controller to get a correctly typed shared or weak handle to itself in one short call. The paged request callbacks should also use one consistently named completion type.

Right now `QORSecondViewController::viewDidLoad` builds `self` with `std::static_pointer_cast<QORSecondViewController>(shared_from_this())` and then passes it to `NotificationCenter::addObserver`. The same cast shows up across the other controllers, including in cell delegates and in weak captures for button and gesture callbacks. The class name is repeated by hand in every place, so a copy-paste slip would produce a wrong downcast that still compiles. I'll add helpers that deduce the type from `this`, a shared one and a weak one, so a locked weak pointer comes back already typed and `MyAccountListViewController` no longer needs its cast after `lock()`. I prefer deducing from `this` over keeping the explicit casts because the type can't drift.

At the same time I'm renaming the completion parameter of `requestData` from `RequestCompletionBlock` to `ReadingCompletion`. The pager and filter-list attach code that takes these member pointers probably needs the matching signature, and that still needs a look. A test should check that observers, delegates and weak callbacks still reach the right object, and that a weak lock after destruction yields null.